In the raster writer's misuse test, most cases write a line by repeating the same long call to WriteLine with plane 0, the shared kLine buffer and a hard-coded length of 64. The repetition makes the cases wide and hard to scan, and one of them spills over two lines. It also hides the few cases where the length itself is what is being tested. I want these cases to read as short sentences about the misuse, with the byte count spelled out only where it matters. The tested behaviour must stay the same.

The RefusesBadSizesAndCallOrder table pairs each misuse name with a lambda that drives a ZURasterWriter until it is expected to fail. Seven of those lambdas ("no planes", "plane after line", "line twice", "line outside", "missing line", "missing tile line", "line before tile") write one line of plane 0 from kLine with a length of 64. In none of them is the data the point. They test call order and line indices. The literal 64 is just "plenty of bytes", and repeating it in every case makes the reader wonder whether it means something.

I'll add a small helper, KLine(w, line), in the anonymous namespace next to KPage and KTiledPage. It calls WriteLine(0, line, kLine, sizeof kLine). Passing sizeof kLine instead of repeating 64 also ties the length to the buffer, so if kLine is ever resized the helper cannot claim more bytes than exist. The helper covers plane 0 only, because every case I'm replacing uses plane 0. I'm not adding plane or length parameters, since that would bring back the noise I'm trying to remove.

Some cases must keep the explicit call. "short data" passes 9 bytes to an 8-bit page of width 10, and that length is the whole point of the case. "page left open" writes exactly 1 byte to a 1×1 page. I'll leave both as they are. That way the only remaining explicit lengths mark the cases that are about length. One thing to check: whether kLine's size is really at least 64, and at least the row size of every page the helper writes to. Otherwise the "line twice" or "line outside" cases could fail for short data rather than the reason their name gives. The declaration of kLine probably already guarantees this, but it needs a look. With the shorter form, "missing tile line" fits on one line again.

This is purely a test readability change. No writer behaviour changes, so no new test is needed. The existing table should still pin down that each misuse fails with a reason, that the writer stays failed, and that it leaves nothing behind. After the change, all cases should pass exactly as before. If one starts passing or failing differently, the helper's length differs from what the old literal implied.